The read test that is meant to exercise every column type never includes a GUID (Replication ID) column, and the test database writer cannot produce one at all. So nothing checks how GUID values come out of a table: their text form, their byte order, or a Null GUID. Access stores the first three groups of a GUID little-endian, which makes it easy to get the text wrong. The wanted outcome is that this test also covers GUIDs: a stored GUID reads back as the usual braced, upper-case text, and a Null one reads as Null.

Today `EveryColumnTypeAndNullApartFromEmptyText` writes a `Werte` table with seven columns: Long, Integer, Text, Memo, DateTime, Double and Yes/No. It fills three rows that mix ordinary values, Nulls, empty text and edge numbers, then checks each field through the recordset. The writer's `ColumnType` enum stops at `YesNo`, and its `Value` variant has no alternative for a GUID. So the test cannot simply gain another column. The writer has to learn GUIDs first.

On the writer side, I give `ColumnType` a `Guid` entry and add a value type holding the 16 bytes exactly as stored. I could let the test pass GUID text and have the writer do the byte swapping, but then the writer and the reader could share the same mistake and the test would still pass. If the caller writes the raw stored bytes, the expected string in the test is worked out independently from the documented layout: the first three groups little-endian, the last eight bytes in text order. Encoding then just copies the bytes into the cell, and `CodeOf` maps the new type to `kGuid`.

Several places fan out over these enums and have to follow. `ValueKind` indexes a name array by the variant index, so it needs an "a GUID" entry at the new index, otherwise it would read past the array. `TypeName` needs "GUID". The JSON-driven tool's `ToValue` switches over `ColumnType`; GUID is not one of its column types, so it gets a case that just breaks and falls through to the existing "expected a value" error, keeping the switch complete. The header comment listing which value each column type takes also has to mention Guid.

In the test itself, I add a `Kennung` column of type Guid as the eighth column, with one value per row. The first row holds a realistic GUID whose stored bytes begin 6A 27 39 8E. It must read as "{8E39276A-BCA8-4AC4-891E-49911D8438DD}", which checks the reversal of the 4-byte group and both 2-byte groups, and that the tail keeps its order. The third row stores the bytes 0 to 15 in sequence. Its expected text, "{03020100-0504-0706-0809-0A0B0C0D0E0F}", makes any mix-up in group boundaries or ordering obvious, and the A to F digits pin upper-case hex and zero padding. Both values are read through `As<std::string>` on the field.

The second row stores Null in the GUID column. Unlike Yes/No, a GUID column can be Null, so `IsNull()` must hold there. That row already carries the empty-text and Null cases for the other types, so it fits naturally. The reader's handling of GUID fields, meaning the conversion to this braced text and the Null detection for a fixed-length 16-byte column, still needs a look. If it does not already produce exactly this form, it has to change along with the test.

Together, the three rows pin down the stored-to-text byte order, upper-case braced formatting, and Null handling for GUIDs. The existing assertions for the seven older columns stay as they are, as does the row count of 3.